Some lines in the event specification header run past the project's column limit. These are the single-line `Family` enum and the `EventSpec` constructor signature. Their layout doesn't match what the formatter produces for the rest of the code. Bring them into the standard formatting so diffs stay clean and the format check passes.

Right now `Family` is declared on one long line listing Application through Users. The `EventSpec` constructor takes the name, family, result kind and an initializer list of `Param` all on one line. Both are wider than the formatter allows. The formatter's own output is what I want: enum members one per line, and the constructor's trailing `std::initializer_list<Param> list` wrapped and aligned under the opening parenthesis. Other sources that overflow the same way, like the headless runner's `TProgramRun` construction and printf, and the firewall-status test loop, probably get the same reflow in this pass.

This is layout only. The enumerator order stays the same, so their underlying `std::uint8_t` values are unchanged. The constructor body, which copies each `Param` into `params` and bumps `paramCount`, stays as it is. Nothing behavioural needs a new test. The existing tests should still build and pass, and the format check should come out clean.